The read/write thread engine and the workflow engine each carry their own private copy of the same helper for launching background tasks. RWThreadEx also has startThread and startWrite, two near-identical start routines that differ only in which consumer they restart, which task slot they fill and which loop they run. The duplication means a fix to how tasks are started, or to error handling on start, has to be made in several places and can drift. I want one shared way of launching tasks and one start path for read and write loops, with behaviour unchanged.

Today both source files define the same anonymous-namespace template, launch, which wraps std::async with std::launch::async and returns a shared_future<void>. RWThreadEx uses it for the consumer, read, write, file, compare and stop tasks. WorkFlow uses it for the save loop, the run task and the stop task. They are two identical copies with nothing tying them together.

I plan to move this helper into a shared header, engine/task_launch.h, as launchTask, and include it from both files. Every call site then swaps launch for launchTask, and the lambdas stay as they are. The rename also helps because the name launch is generic enough to collide with other code once it no longer lives in an unnamed namespace. I have to check that the header declares it as an inline template. It must also return the same shared_future<void> type, because the Task members probably alias that and are assigned directly.

The second part is startThread and startWrite. After the direction check, startThread repeats the whole body of startWrite. Both refuse while busy, store config_, take the handle, restart a consumer, clear stopRequest_, launch the loop, and on an exception log it and set the ring stopped. The only differences are Consumer::Received versus Consumer::Display, readTask_ versus writeTask_, and readLoop versus writeLoop. I'll pull that into a private startLoop that takes the consumer kind, a Task reference and a pointer to the member loop. LoopFunction gets declared in the header as void (RWThreadEx::*)(EpCfgInfoEx, KX790_HANDLE), matching both loops' by-value signatures. The lambda captures config and device by value, plus the member pointer, and calls (this->*loop)(config, device).

I considered passing a std::function or a templated callable instead. A member pointer is enough here, since both targets are members with the same signature, and it keeps startLoop a plain non-template private function. I'm not folding startFileThread or startCompareThreadRX in. They differ in more than three parameters: the file path and fileStarted_ for one, and compareActive_, a different consumer and a different failure cleanup that sets stopRequest_ for the other. Forcing them into startLoop would mean adding flags. startThread keeps its early redirect to startWrite when config.direction != 1.

On edge cases: assigning through Task& task must write into the real member, not a copy. That matters because stopThread snapshots readTask_ and writeTask_ before joining them. The order of restartConsumer, then stopRequest_.clear(), then the launch has to stay the same, so a stop issued during start is still handled as before. If launchTask throws, for example std::system_error when no thread can be created, the catch must still set the ring stopped and return false.

For tests, a read start should populate only readTask_ and run the Received consumer. A write start should populate only writeTask_ with the Display consumer. A start while busy returns false without touching config_. A start followed at once by stopThread should join cleanly in both directions. For WorkFlow, construction still starts the save loop, and execute and stop behave as before.